The floor tests check whole frames only, for example that a full turn of the view redraws the same picture. That never shows whether the floor's span list is right. Nothing pins down which rows a quad covers or where each span starts and ends. Nothing checks that corners on the near line reach the bottom row, that corners given clockwise give the same spans as anticlockwise ones, or that a vertex projecting exactly onto a clip column keeps its column. I want these cases covered by exact numbers, so that a regression in the span builder fails on its own.

Today the Floor fixture checks the floor only through Draw. It sets a viewpoint with View(x, y, height, angle), draws a frame, checks that something was drawn between Projection.zmax and zmin, and checks that turning by plus or minus 1024 gives the same bytes. That shows the whole pipeline is periodic in angle. It says nothing about BuildFloorSpans. A wrong row count, swapped chains or an off-by-one at a clip column could still give a frame that matches itself after a turn. I'm replacing that frame test with one that drives the span builder directly.

The plan is to bypass the world-to-view step. I write viewX and viewDepth straight into FloorCorners after a fixed View call with a 240-row viewport, eye height 120 and ProjDs 160. I then call BuildFloorSpans into a MaxFloorSpans buffer. The numbers then follow by hand. The near line sits at depth 160, so a corner there projects to row -120. A corner at depth 400 projects to -120·160/400 = -48, which gives 73 rows. A corner at depth 160 with x ±100 projects to columns ±100. At depth 400 it projects to ±40. View probably has to accept the extra viewport and projection arguments, so the helper needs a look.

The cases I want are a plain rectangle, the same rectangle in the reverse winding, and two mirrored kites. The reversed rectangle checks that the left and right chains swap cleanly and that the span still ends at the near row, with identical numbers. The first kite has a corner at (318, 320). That projects to exactly 159, the right clip column, and maxX1 must stay 159 rather than be dropped or clipped by one. Its mirror at (-320, 320) lands on -160, the left clip column. Its top row is -43, with a one-pixel span at ±18.

For each case I check the span count, the top z and its x0 and x1, and the bottom z. I also check that the rows step down by exactly one, that x0 never passes x1, and the overall minimum x0 and maximum x1. Per-case SCOPED_TRACE keeps a failure traceable to its row in the table. I use ASSERT for the count and the per-row checks, so that a bad count doesn't read garbage spans.